The main window's header exposes every layout control as a public member: the group boxes, buttons, combo boxes, LEDs, tab pages, the popup menu and its ticked actions. Tests and other code reach straight into these pointers, so the window's inner layout is part of its public surface. Any renaming or regrouping breaks callers far away. I want the controls to be the window's own business. Outside code should find a control by its design name, the object name, while the few collaborators that really need direct access keep it. The spectrum page pointer used by the worker stays public.

Right now TMainForm declares its controls in the public section, from ModuleDetectionLMDGroupBox through EquipmentLMDSimplePanel. PopupMenu, RecordResultsItem, PrecisionMethodItem and UncertaintyItem are public too, scattered among the feed and precision methods. SpectrumPage sits among the controls, right after SpectrumLMDTabSheet. Anything holding a form pointer can reach into, for example, AdcRateComboBox or MainLMDPageControl. The spectrum test driver does exactly that. It sets the rate, switches the tab, and clicks StartMultimeterLMDSpeedButton through the members.

The need is encapsulation. The layout names are design names, and the widgets already carry them as object names. So outside code can look controls up with findChild-style lookups instead of touching member fields. A small test helper that finds a typed child by name, together with a shared WaitUntil, covers what the tests need. That removes the pull to keep these fields public.

I move the whole control block, plus the menu and its three actions, into the private section. I group them there under the existing heading comment. Two adapters, TMainFormMeasurementView and TMainFormSettingsView, need direct access to many controls, because they translate between the window and the worker-facing views. I make them friends rather than add a pile of getters. Getters would just re-publish the same surface under other names. Friendship keeps the access to exactly the classes that implement the window's views.

One snag is that friendship covers only member functions of those classes. The settings adapter currently reads AdcGroupParsLMDGroupBox from a free function, List, inside an anonymous namespace. That free function would lose access, so List becomes a static member of TMainFormSettingsView. Other helpers in that file, such as Frame, also touch form internals, and each still needs a look. ChannelFrames stays public here, so helpers that only use it are probably fine.

SpectrumPage is different. The worker and tests use it as the spectrum view, not as a layout widget. So it stays public, moved up next to PageList and PageNumber, with a comment saying it is null when there is no spectrum page. SpectrumLMDTabSheet goes private with the other controls. Callers that compared the current tab against it now look it up by name. Other call sites in the project, in the tests, the results and feed code, and menu handlers, probably reach these members too. Any that are not TMainForm members or the two friends must switch to name lookups. The compiler will list them.

For testing, the build itself pins down most of it: outside code that touches a private control no longer compiles. Beyond that, the existing GUI tests should still drive the window the same way through name lookups. That includes choosing the rate index, opening "Спектр", and starting measurement until frames are drawn. This checks that the object name of each control it looks up matches its design name. A lookup that returns null would show up at once, so the helper should fail loudly on a missing name rather than crash later.